When I type an index the chosen glass never reaches between 300 nm and 3000 nm (or within a material's own valid range), the help gives no hint of what happens. The documentation should say that the nearer end is shown and that the status line explains it, e.g. "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm".

This help text describes the index field. It says that typing an index finds the wavelength at which the glass has that index, searched between 300 nm and 3000 nm. It does not cover two cases. Some materials probably have their own valid range rather than that fixed span. And an index can fall outside everything the glass reaches in the range. A reader gets no warning that the result is then clamped, so it could be mistaken for a real match.

I plan to widen the range wording to "or in a material's range". I will also add one sentence saying the nearer end is shown and the status line reports it, quoting an example message for BK7 from 0.3 to 3 µm. This is documentation only, so the quoted message has to match what the status line really prints. I still need to check the wording and number formatting in the code that builds it, and whether that code uses the nearer end as I describe it. A test of that behaviour should pin down an index beyond both ends of the glass's curve: which end is picked, and the exact status text.